A plan item's presentation object currently holds two kinds of data. One is the caption, geometry and icon, which the GUI edits. The other is the indicator picture and alarm overlay, which the intruder link writes from its own thread. To make that work, the object uses a recursive lock and an atomic flag, and it calls straight into a single registered view. As a result, views can be called from the wrong thread, and only one view can watch an item.

The wanted outcome:
- Presentation edits happen on the GUI thread only.
- Live indicator and overlay state lives with the rest of the item's live state.
- Any number of views learn about changes by the item's GUID.

Right now TPlanItemPresentation does too much. It keeps the plain caption fields. It also keeps FIcon, FCircle, FIndicatorSource, FIndicatorImage and FtextBackground under a QRecursiveMutex, and FOverlayShown in an atomic. Every writer calls Notify with a TPlanItemChange, and that goes straight to the one TPlanItemView set through SetView. When the link thread changes the indicator or the overlay, the view's PlanItemChanged runs on that thread. The resource image helpers reach the item through the virtual TIndicatorTarget interface. They also keep a global select handler behind their own mutex and check whether they are on the GUI thread. That much locking and thread-checking is a sign that the split is in the wrong place.

I want the item's live values in one place: flags, priority, indicator, overlay and status messages. The link writes there, and the views read from there. So the presentation will own a TLiveState and give access to it through Live(). That state is built with the item kind, a pointer to the item's ID, and an optional pointer to the zone type text, which the state-picture rules for zones and sirens read. The presentation itself becomes GUI-only. The lock goes away, textBackground and Icon become plain inline getters, and SaveIconIfMissing reads FIcon directly. Notify loses its change argument and just posts a presentation notice through the live state. Views then redraw from the fields, and they know the item by its GUID. I could have kept TPlanItemView and made it queue across threads, but that would still allow only one view and would still need the locks. Keying notices by GUID removes both problems.

The ID has to exist before FLive takes its address. It is declared in the public section ahead of all the private members, with FLive declared last, so the initialiser order works. The item is not copyable, so the pointer stays valid. The zone type pointer belongs to the caller and has to outlive the item, and I need to check that each subclass passes a member that does. DefaultSettings must still reset the indicator to "green_circle" from the resource cache and hide the overlay. It will now do that through Live().Update by setting the indicator name and picture, the Resource source, and NormalState. The construction order matters here too: the constructor calls DefaultSettings, so that call must come after FLive exists, and it does.

The per-item overlay switch in TRules goes away. Whether a kind has an overlay becomes a rule on TItemKind inside the resource helpers, which covers the Vostrel and Kelto zones, the Kelto siren and the Vostrel PGM. RecordsPictureName moves there as well, and it excludes plans and fire zones. The helpers gain IndicatorPicture(kind, indicator), which resolves the picture from the kind's icon list or from the resource cache. The priority rules take a kind and a zone type instead of a target object. When a rule falls back to the normal picture, it now logs that fallback with the live state's key.

A lot of other code has to follow. Every caller of SetCircle, SetImageIndicatorBitmap, SetImageIndicatorBitmapByName, SetImageIndicatorResourceByName, IndicatorImage, Circle, OverlayShown, SetView and the protected SetOverlayShown must switch to the live state or to notices. Subclass constructors must pass their kind and zone type. Drawing code must stop expecting a TPlanItemChange and redraw everything it draws. Probably the State writers in the zone classes are the main users of SetOverlayShown, and they still need a look.

Tests should pin down several things. Constructing the item or calling DefaultSettings leaves the indicator at "green_circle" with a Resource source and the overlay in NormalState. Each caption, background or geometry setter posts exactly one presentation notice for the item's ID, which a notice recorder can check. The priority rules read the zone type through the pointer the live state holds. The resource-helper tests already move from a fake target to a small struct that owns a GUID, a type text and a TLiveState, and that is the same shape the presentation now has.